The week planner's entry editor needs a guaranteed way to handle the week table refusing a change, and that way should match the schedule list. This covers four cases: a new entry, a changed text, an erased line, and the Delete key. Today these paths each handle failure separately. Nothing pins down how a refused change reaches the user, or what happens to the text they typed. The editor should stay open with exactly what was typed, and the table should stay unchanged. The user should see the failure once, naming the week database, rather than once per attempt. Pressing the same key again, once the table accepts changes, should then store the text.

At present, `Txt_Week_KeyDown` handles each Enter branch on its own. A new entry goes through `Week_Data_Save`, which returns false and reports on failure. An erased line finds the entry, calls `rs->Delete()`, and reports through the member `reportSaveFailure`. A changed line finds the entry, then does `Edit`, sets both fields, calls `Update`, and reports if that fails. The Delete key asks "메모를 지우시 겠습니까?" before deleting. Each path has its own failure handling. The schedule list's `Text1_KeyUp` has a parallel set of branches against the same table.

I want one shape in both editors. `deleteWeekEntry` and `changeWeekEntry` return an `EntryChange`. A small `finish` step reports only on `Failed`, and refreshes and closes only on `Done`. Anything else, such as a failure or an entry that has gone, leaves the editor open with its text. Reporting moves to a shared `reportWeekSaveFailure`, so both editors name the same database file. That lets the planner drop its private `reportSaveFailure` and the includes it needed. I prefer this to patching each branch in place, because the branches already differ in small ways, and the two forms would keep drifting apart.

The test has to make writes fail while reads still work. The shared fixture gets `blockWrites`, which links the database's journal path into a folder that does not exist. It also gets `saveFailures`, which collects dialogs titled "저장 실패". `kEnter` and `kDelete` move into that shared header, since both test files now need them. Each case starts from a fresh table holding the two entries. With writes blocked and a Yes queued for the Delete key's question, I edit, then check three things: the table is unchanged, `Txt_Week` is still visible, and it still holds the typed text. I then unblock writes, queue Yes again, and send the same key. The table should then match the expected rows, with a new entry appended after the existing ones, and the editor should be closed.

Across all four cases, exactly one failure message should appear, and it should mention `TessivoWeek.mdb`. To make that count reliable, I call `forms::resetSaveFailureReports()` first, so earlier tests in the run do not affect it. The erased-line case uses the empty string, which makes sure an empty editor is kept open rather than closed as if nothing had been entered.